Copying a passage does not cite it properly when the passage starts at the top of a day's portion. If the selection begins on the headings, the citation comes from the heading record, not from the first paragraph. A day that covers a single chapter does not name that chapter. Chapters with a name instead of "פרק N", such as the Haggadah or the order of prayers, are cited as sections. The citation should name the section, the chapter (a named one after a comma) and the paragraphs the passage actually covers, in both clipboard formats.

Today `FindPassagePlace` walks the records up to the one that holds a text offset. It fills the section from the first heading and ignores a `STYLE_SUBHEADING` at index 1, which it treats as a lesson's span of chapters. A centred level-0 heading becomes the chapter only when `StartsWithChapter` accepts it; otherwise it replaces the section. The copy code calls it for `first` and `last - 1`. So a selection that begins on the headings gets a "from" place with no paragraph. A bold chapter heading such as "נוסח ההגדה" lands in the section and displaces "הלכות חמץ ומצה".

For one-chapter days, the second heading does name the chapter. I will add a `titledChapter` flag with a default of false, so other callers keep today's behaviour. When it is set, I copy the subheading, trim a copy of it with `KeepFirstPart`, and use it as the chapter only if trimming leaves it unchanged. A span like "פרק א - פרק ג" is cut by the trim, so it stays no place. The caller knows whether the text is a day's portion. In the copy code that is `OnTrackOne() && g_settings.dateTextLength`, which I prefer to guessing from the text alone. For named chapters, I also treat a centred heading whose `STYLE_BLUE` bits equal `STYLE_BOLD` (bold without large) as a chapter, even when it has no "פרק".

The start of the passage needs a separate pass, so I will add `FindPassagePlaces`. It finds both ends as before. Then, starting from the record at `first` (via `RecordAt`), it moves forward over headings: the first two records, rules, and unlabelled centred records. For each later record that starts before `last` and is not a rule, it re-finds the "from" place there. It stops at the first non-heading record at or past the starting one. The citation then starts from the paragraph under the headings. If the passage holds only headings, it starts from the last heading in it, so a heading-only passage still names its section and chapter. Crossing a rule into the next section cites that section's first paragraph. A selection starting inside a paragraph stops at once and keeps its own place.

`WriteCitation` needs a change too. A named chapter after a section should read "section, name", not "section name". I will put the separator choice in one helper that writes a space when the chapter starts with "פרק" and a comma otherwise. The start and the end of a range both use it. In a range the end writes no separator after a section it doesn't repeat.

There is a related selection issue. Regrouped days span a rule between two chapters, and the keyboard selection could end on a rule line. Selecting lines should step the end past a rule, or back off it at the end of the text. That change goes in the selection code.

Tests should cover these cases:
- A passage begun on the headings, on a heading's middle, or inside a paragraph gives the same paragraph range.
- A passage crossing a rule is cited from the next section's first paragraph.
- Headings alone keep naming their section and chapter.
- A one-chapter day with the flag names its subheading as chapter, and does not without the flag.
- A Haggadah-style bold heading is cited after a comma.
- A chapter span subheading never becomes a place.

An end-to-end check should also pin real portions through the keys and the clipboard, including the Rich Text escapes.